A flat plate rotated 90 degrees to stand upright can be mistaken for a pair of vertically aligned flat plates. Whether that happens depends on where the plate sits and on floating-point rounding of cos 90°. Its capacitance then shifts with position, by about 0.8 % between placements. An upright plate should never trigger the aligned-flat-plates rule, and its capacitance should be the same wherever it hangs.

The plate rule is meant to fire only for flat squares stacked vertically and facing each other. The existing test checks that it fires in that case and not when one square is offset. A plate tilted 90 degrees is a different case. After tessellation its own cells line up in columns on vertical lines, and because cos 90° rounds to a tiny nonzero value, those cells come out exactly or only nearly aligned depending on the x origin. The detector probably checks only that cells are flat and vertically above one another, so in some placements it pairs cells of the same upright plate. That nudges the capacitance by roughly 0.8 %. Cells of one upright plate never face each other, so the check has to reject them on those grounds, not by tightening a coordinate tolerance. A tolerance change would just move where the rounding flips.

The test I'm adding builds "Splate A x0 0 0 10 0 90 1 1" at x0 values of 0, 1, 0.3 and -2.5, driven with 1000 V. For each placement it asserts that no sink line mentions "aligned flat plates". It also asserts that the first total_capacitance is positive and that every one equals it to within 1e-12 relative.